Importing a damaged Dark Forces LEV file pops up a separate error box for every bad line. A user has to click through all of them. The import should show a single box that gives the count and the first error, and points to the Messages window, where every line is still listed.

Right now TJKLevel::ImportLEV sends every parse problem through PanMessage with mkError, and each one becomes its own box. The DF import test records three boxes for three bad values. The project already has a scoped helper, in level/base/OneErrorBox.h, that gathers the error boxes raised while it is alive into one summary. The Messages window still gets each line. So the fix is to construct a TOneErrorBox labelled "importing " + path at the very top of ImportLEV. It needs to come before the scale check, so that the early rejection is covered by the same scope. I'd rather do this than change each PanMessage call site, because many readers report errors from deep down, and one RAII object catches all of them.

Import3DO gets the same guard, for consistency. The test should pin down two things. First, the three "Error: " lines still reach Messages in order. Second, the only box reads "3 errors while importing <path>, listed in the Messages window. The first:" followed by the first error. Warnings should stay unchanged.